The comment on kCubicHalfWidth claims that the cubic over ±40 ms has about the line's noise and only a small fraction of its curvature bias. No test checks that claim, and nothing records why the pipeline still defaults to the line. I want both properties held by a test, and the reason for keeping the line as the default written down, so nobody "fixes" the default without seeing the trade-off.

Right now CentredDifferentiator has two tuned windows. kLineHalfWidth is 0.02 s and kCubicHalfWidth is 0.04 s, and the comment says the wider cubic roughly matches the line's noise while removing most of its bias. kDefaultDegree stays at 1. The existing tests check that the cubic has no curvature bias where the line does, and that the noise figure matches the measured spread. None of them compares the two tuned configurations with each other. I'll add one test that does. For noise, I'll use D::slopeVariance at 250, 500 and 1000 Hz and require the cubic's variance to be below 0.95 and above 0.75 of the line's. The lower bound matters: a much quieter cubic would mean the widths had drifted and the claim had changed. For bias, I'll use a 1.6 Hz, 5 rad/s sine, the fastest term of the fast hand-held profile, and run largestSlopeError at 100 and 1000 Hz. Requiring the cubic's error to be under 3 % of the line's only means something if the line actually shows bias on this signal. So I'll first assert that the line's error exceeds 3e-3 of the peak rate 5w.

I'm keeping the default at degree 1 on purpose. The comment on kDefaultDegree will record what the cubic was found to do. On fast motion at 1 kHz it raised the share of converged runs within 3 reported σ from 56 % to 94 %. On slow motion it gave early convergence on a wrong centre of mass in 2 of 72 runs. The test therefore pins the configuration's properties, not the choice of default.